On 表四甲, a user can rename an analysed main material (for example 光缆 to 室外光缆), give it a price, a source and a remark, and save with Ctrl+S on that page. The saved file should hold the same total and Table 2 figures that a fresh `quarno-cli recalc` of that file gives. A later quantity change on Table 3A should keep the user's line, with its name, price and remark, and add to its quantity. The old material must not come back and the user's edits must not be dropped. Both saves need to be consistent, and a window test should cover the whole flow.

The main-material analysis on Table 4 finds its lines again by the name, model and unit of the Table 3A material lines they were summed from. When the user types a new name on an analysed line, nothing links it back to those source lines. The next analysis then treats the renamed line as unknown. It would delete it, along with the price, source and remark the user entered, and bring back a fresh 光缆 line. In the table4 code, setCell and applyLibraryItem now push the new identity down to the B3Y_B material lines. The CalcDriver gains an OnSave that runs the leave-page work before writing, so a save from the Table 4 page is complete. This test file has to show both effects through the real window.

A helper, recalculatedTotal, already copies a project and recomputes it. It works from an open Database, though. What I want to compare is the file on disk: what Ctrl+S actually wrote, against what the `recalc` builder makes of a copy of that same file. So I'm adding a small storedTotals helper. It takes the file path, decrypts it with dm.DecDataFile, and reads GCZJ from JBXX and the sum of FY from B2 for the work. It does the same on a copied, recalculated file in a QTemporaryDir, built with the same FeeChain/ProjectBuilder pattern. The Database must go out of scope before the decrypted file is removed. The stored and recalculated fields start at different sentinels (-1 and -2). A failed read on either side therefore never compares equal by accident, and the test also checks that the recalculated total is positive, printing the error if not.

The test itself starts a ChainEditor and gives the prompt a file name under 项目文件, then saves once and refreshes as the main window's 保存 does. Next it types item 1YD1-001 with quantity 10 and goes to the domestic Table 4 page. There it renames the 光缆 row to 室外光缆, types price 6.16 and remark 甲方指定, and expects 合计 to read 6283.20. I locate rows by name through a small lambda each time, because a rename may reorder the grid.

After the first save I compare stored and recalculated totals and Table 2. This pins down the save-completeness half. If saving on the Table 4 page skipped the pending page work, the file would disagree with recalc.

Then I go to Table 3 and find the 1YD1-001 row in Table3AModel by its BH field. The test opens the SL editor, types 15 and commits, which is why I need the Table3AModel include and the using declaration. Back on 表四甲, 光缆 must be gone and 室外光缆 must be there. Its price must still be 6.16, its remark 甲方指定, and its 合计 9424.80, the new quantity times the kept price. A second save and storedTotals comparison then shows that a save after re-analysis is also complete.

Some edge cases are better pinned in the lower-level test for analysedLineKeepsItsIdentity, which covers replace, rename, model and unit, and rejects a twin identity. This window test only needs to show the user-visible path end to end. The grid is fetched again after the page switch, since the embedded page may be rebuilt. I refresh after each save because the main window does, and skipping it could hide stale state.